Copying a database with many tables runs one or more PRAGMA queries per table just to learn its columns, its generated columns, its type and whether it is WITHOUT ROWID. Each of those queries walks the schema again, so big schemas get slow. When the session already holds a catalog of the main schema, these per-table questions should be answered from it. The answers must match the PRAGMA queries exactly, including for odd or damaged schemas. When no catalog is available, the current query-based behaviour has to keep working unchanged.

Today `GeneratedColumns` asks `pragma_table_xinfo` for the columns whose `hidden` is 2 or 3. `FindRowidNames` asks the same pragma for name, type and pk. It counts primary-key columns, notes whether the key is declared INTEGER, and returns early if the session reports an error. If the table isn't a single INTEGER primary key, it then queries `pragma_table_list` to get the table's type and its `wr` flag. These are small lookups, but they run once per table, and each one parses and runs a pragma against the whole schema. That repeated work adds up.

The session is gaining a catalog of the main schema: `db.MainTables()` gives a list whose `Find` matches names the way SQLite does, and `ListedWithColumns` gives an entry only when its columns are loaded. I'll ask those first and keep the existing queries as the fallback when they return nothing. I don't want to replace the queries outright. The catalog can be missing, for example when reading it failed. In that case the old path has to behave exactly as before, including `FindRowidNames` returning early on `db.Error()`.

To avoid writing the column-handling logic twice, I'll move it into a small lambda that takes name, type and pk, and have both paths feed it. On the catalog path nothing queries the database, so the old error check doesn't apply there. I clear the session result with `SetResult(0, {})` instead, so a stale error from earlier can't leak to callers. For the type and without-rowid step, a missing entry or `withoutRowid` returns `names` unchanged. That matches the old behaviour for an empty result or `wr != 0`. Otherwise I take `entry->type` and go through the same "table"/"shadow" and `taken` checks as before.

The edge cases all come down to the catalog agreeing with the pragmas. Name lookup should fold only ASCII letters, and `sqlite_schema` should be found under the name the schema keeps for it. The first row for a name should win. Non-text names in the catalog's source rows should be ignored. An unreadable catalog page should hide the names behind it, just as the pragma queries would fail to see them. The INTEGER check stays a case-insensitive compare of the declared type. The `hidden` values 2 and 3 keep their meaning of generated columns. Other helpers that ask the same questions, such as the table-type lookup used when preparing output tables, probably need the same catalog-first treatment. They also still need a look so they keep the session's error state clear afterwards.

A test should build a schema large enough to span several catalog pages, with AUTOINCREMENT tables, indexes, stat rows, odd `sqlite_sequence` rows and a trigger that shares a table's name. It should then check that the catalog-backed answers match the per-table queries for every name. It should run once on a healthy file and once with a page made unreadable, to confirm both paths agree about what is hidden.